The job command's stock simulation is wrong for right-side work. It cuts every move with the left knife, so a job with only a right knife, or right-side operations, leaves a stock profile that does not match what the machine would cut. It also tells rapids from cuts by the feed value, so a cutting feed equal to the rapid traverse (6000 mm/min) is treated as a rapid and cuts nothing. The path CSV should say, for each point, whether the move is a rapid or a feed and which side's tool makes it, and the stock simulation should use that.

Today the stock companion is simulated with only the toolpath's left knife, against the stock shaft and the path points, and the move-by-move run is given the workspace's rapid feed. From that, rapid moves can only be recognised by comparing each point's feed with the rapid value. The path CSV has six columns (X, Y, Dist, TotalTime, StepTime, Feed), so nothing in it records what kind of move a point ends or which tool makes it. My test helper copies that assumption: it decides a G00 block matches a path point by checking the point's feed against 6000.

That gives two separate faults. A right-side job is simulated with the wrong knife, or with none if no left knife was given. And a cut programmed at 6000 mm/min cannot be told apart from a traverse, so the simulation skips it. Both come from the path points lacking facts the toolpath builder already has when it emits the moves. The fix is to record, per point, whether it is a rapid and which side's tool made it, and to build the simulation from both knives so each move is cut by its own one. The CSV gains Kind ("rapid" or "feed") and Tool ("left" or "right") columns. The usage text should describe those columns and say the stock is cut by each move's own knife.

I could keep feed-based detection and pick the knife from the operation code, but that leaves the 6000 collision in place and spreads knowledge of operation sides into the command. Marking the points where they are made is simpler, and the CSV then shows exactly what the simulation used.

In this test file, the path reader has to expect the eight-column header. It keeps cells as strings, converts only X, Y and Feed to numbers, and stores Kind and Tool alongside. The G00 check in the block comparison should test `Kind == "rapid"` instead of the feed value. The feed comparison for non-rapid blocks stays as it is.

The new test pins both faults. First, a right-side roughing job with the left-knife option dropped: every path point must report the right tool, and the stock CSV must have more than a handful of rows, showing the bar really is cut. Second, a job whose cutting feed is set to 6000: the stock must come out as the exact expected profile, showing the moves at that feed still cut. The path must still contain at least one rapid, so the Kind column is not simply "feed" everywhere. Both runs write to temporary files, which the test removes.

A zero cutting depth used to surface as ArithmeticError. It now has to be caught as OperationError, probably raised by the toolpath-building code before any arithmetic fails, which is why this file includes that header. I still need to check where OperationError is declared and that the other error-path assertions in the same test still hold.